Several source files each keep their own small helper that turns an errno value into readable text. Some call it systemError, some sysError, and others inline the strerror call. The copies can drift apart, and each file pulls in <cstring> just for this. The settings code should use one shared way of describing a system error, the same as the other platform and exchange code, so every message reads alike.

In the settings file, fileProblem builds its "it can't be read: …" messages with a file-local systemError(int), which wraps std::strerror in QString::fromLocal8Bit. The backup reader has an identical private copy. The compaction code has sysError, whose parameter defaults to errno. FileLock, Database::create and the publish folder check inline the same expression. I am moving all of them onto one systemErrorText(int) declared in platform/Failure.h. Each file then includes that header, drops its local helper and drops <cstring> where nothing else needs it. For fileProblem the text stays the same as long as the shared function keeps the same fromLocal8Bit(strerror) form, and I still need to check that.

The risk is the order in which errno is read. In fileProblem, errno is passed straight into the call right after stat or open fails, so nothing runs in between to change it. The defaulted sysError in the compaction code is the worse case: it read errno late. There I pass the value saved just after the failing call. The fsync path in particular should format errNo before close can overwrite errno. A test should create an unreadable file or break a stat call and check that the message still carries the system's text for that error.